The access editor's change check breaks when a cell holds a control character that XML 1.0 cannot store. Opening the editor, saving it, or asking whether there are unsaved changes should all still work. Only the actual write should refuse such a value, with an error naming the attribute and row.

Today accessFileBytes calls refuseControlCharacters on every catalog, variable, data-set and member cell and throws ConfigError on a control character. That is right for writeAccessFile, which writes those bytes to disk. But AccessEditor also uses the same function to build m_storedBytes in open and save, and hasChanges uses it to compare. So a control character typed into a cell, or one arriving from a catalog, makes open or hasChanges throw instead of simply reporting a difference. I will add a defaulted bool, forComparison, that skips the refusal but still emits the attributes. Comparison bytes are never written, so they only need to be deterministic. The default stays strict, so the write path keeps its check without any change.

writeRow gains the parameter ahead of list and rowNumber, and the catalog loop stops its check when comparing. Every editor call site passes true. Since references that hold control characters can now get through open, the OpenReport message should escape them so that each one stays on its own line. Tests should check three things: hasChanges returns true, without throwing, after a control character is put into a cell; open succeeds on such data; and writeAccessFile still throws a ConfigError naming the attribute and the row.